The payment plan window is not fully usable from the keyboard. The eight result figures, such as payments made, interest saved and total paid, have captions with no Alt key, and the figures cannot take focus, so a keyboard user cannot reach a figure to select and copy it. Some controls end up with no key at all once every caption wants one. The event dialog also loses its Alt keys when the event kind changes its captions. Every caption in both windows should have its own Alt key, with no key used twice, and the figures should be reachable by Tab.

Today `BuildLoan`, `BuildEvents`, `BuildResults`, `BuildTable` and `BuildButtons` create their captions as plain text, and `SetUpKeyboard` runs `Keyboard::AssignMnemonics(this)` at the end to pick Alt keys. The eight result captions, from `PaymentsLabel` to `RepaymentLabel`, are only used as accessible names for their panels. The panels have no buddy and no focus policy, so they are not reached by Tab and an Alt key on their captions would lead nowhere. The tab order runs from the events buttons straight to `ByYear`.

Once the result captions need keys too, the window has about twenty captions. Automatic assignment in creation order goes badly: early captions take the easy letters, and the ones built last, such as the Close button and the export and preview buttons, may find every letter of their text taken. So I write the keys into the captions myself and pick them together. Loan gets L, First payment on F, Events V, Add D, Edit E, Remove R, Payments made M, Last payment S, Paid off O, with W, without U, Interest saved N, Total paid T, Repayment at the end H, Year Y, Payment A, Copy C, Print P. "Close" has no free letter left: C, L, O, S and E are all taken. Its icon is already "ok", so I rename it "O&K" and give it K. I add a comment on `BuildLoan` so nobody later removes the ampersands thinking the assigner would do as well. I still call `AssignMnemonics` afterwards. Export and preview are built elsewhere and probably still get their keys from it, so I need to check they get letters not yet used, such as x or i.

In `SetUpKeyboard`, each figure panel gets `Qt::StrongFocus`, and its caption gets `setBuddy(panel)`, so Alt+key puts the focus on the figure, where it can be selected and copied. `LoanText` already works this way. The accessible name still comes from `label->text()`, which now contains an ampersand. I should check whether `NameFieldsForReaders` or Qt removes it, but that is outside this change. The panels join the tab order between `RemoveBtn` and `ByYear`. The order pairs them, PaymentsMade with InterestWith, LastPayment with InterestWithout, and so on, probably to follow the two-column grid row by row rather than the order they were created in.

The event dialog is a window of its own with its own keys. `KindChange` rewrites captions such as `ToNote`'s text depending on the placement and shows or hides `EventLower` depending on the kind. Any caption set there loses the key given when the dialog opened. Calling `Keyboard::AssignMnemonics(this)` at the end of `KindChange` gives the keys out again to whatever captions are current. I am assuming it leaves existing ampersands alone and only fills in missing ones, and it must not duplicate a letter across visible and hidden captions.

Edge cases: no key may appear twice in the plan window, which includes the export and preview buttons. The dialog must keep keys when switching back and forth between kinds, not only on the first switch. Renaming Close to OK changes what the user sees, and any test or lookup that finds that button by its text needs a look.

The test should cover these points. Every result caption, along with Loan and Events, has a mnemonic. The set of keys in the plan window has no duplicates. The export and preview buttons have keys. For each of the three event kinds, `KindLabel`, `ValueLabel`, `ByLabel` and `FromLabel` in the dialog each have a key, and the dialog's keys are unique too.